Comments across the listing code justify memory choices by "fresh memory" and quote figures such as a gigabyte listing, half a million functions or several milliseconds per huge page. The term is vague, and the figures are unsupported and date quickly. The comments should name the actual cost, a page fault (and zeroing) on first touch of each page, and drop the figures. Behaviour stays unchanged.

In the parser, three comments argue from "fresh memory". readForPairing says kept lines cost fresh memory, several megabytes for a listing of many small sections. keptLines_ is in large blocks because fresh small pages and their copies on growing would be dear. settleFunctionLines keeps copies that would otherwise take fresh memory for every function. What they all mean is that each page is faulted in when first touched, and that growing a vector touches new pages again on every reallocation. I am rewording them to say exactly that. readForPairing becomes: kept lines would cost page faults on first touch. keptLines_ becomes: small pages cost a fault each, again at every reallocation. The function comment becomes: not every function costs newly touched memory. The "several megabytes" claim goes. I keep the "grows to megabytes" remark on keptLines_, because it explains why large blocks pay off.

This is comment-only work, so nothing in forPairing_, LargeVector or kSectionLoadedWhole changes. The same wording has to run through the other files that share the theme: FunctionRecord, PairingPlan's reserve, the function-text reader, the large-block allocator, the freed-mapping cache (which should point to doc/performance.md instead of quoting timings) and ComparedOutput. That keeps the terminology consistent. No test applies beyond confirming the build is unchanged.